The fuzz harness that runs the tool on a simulated drive and checks its output files never turns on the JSON report. That report decodes every page the text report does, and more, so its decoding is never fuzzed. Its file is also left out of the set of outputs whose creation can be made to fail. The harness should run with the JSON report on and check that the file exists exactly when its creation was not refused.

Today run_and_check calls run_on_simulated_drive with only the console and the "0y" argument. The run's other settings take their defaults, so the JSON report is never written. output_file_names lists the text report, the health log and every command dump. The existence checks after the run cover the report, the health log and the dumps. As a result, the JSON report's decoding gets no fuzz input, and the fuzz input cannot make its file uncreatable.

Run options can now be passed as a SimulatedRun, so I pass SimulatedRun{true} to turn the report on. I don't care how simulation and source are described in the report here, and the defaults are fine for that. I add a short comment saying why the harness uses this run: it reaches more decoding than the text report alone. kJsonReportFileName comes from the json_report header, which I include.

Next I put kJsonReportFileName into output_file_names, so the set of files the harness cleans up or refuses to create includes it. The fuzzer's mask probably gives it bit 15. After the run I check that the JSON file exists exactly when it is not in uncreatable. This matches the text report and differs from the health log, which also depends on the sysinfo gate having passed. The JSON report probably gets written even when the gate fails, like the text report does. I should confirm that in the run code before relying on the unconditional check. The header comment on output_file_names needs updating to mention the JSON report.